The JSON and CSV exports of a search result do not describe non-UTF-8 paths the same way. In JSON, file and unreadable entries carry the exact bytes in "path_base64". Folders, though, are a plain array of strings with a separate parallel "folders_base64" array. The CSV uses yet another column layout, has no frames, and leaves out unreadable files. I want one naming, "path_bytes", used everywhere. Folders should be objects shaped like every other path, so a reader can recover any name byte for byte with a single rule.

Right now resultAsJson builds "folders" as an array of strings decoded with QString::fromUtf8. Alongside it, it keeps a foldersExact array holding the base64 of every folder. That whole array is emitted as "folders_base64" only if some folder fails isValidUtf8. Files and unreadable entries go through pathObject instead, which writes "path" and adds "path_base64" for invalid UTF-8. So a consumer needs two different mechanisms, and the folder one is positional: index i in folders_base64 matches index i in folders, and valid folders also get an entry there.

The cleanest fix is to make pathObject the only way a path reaches JSON and to rename its exact-bytes key to "path_bytes". Folders then become an array of pathObject results, so a folder gets "path_bytes" only when it actually needs it. I could have kept the parallel array and just renamed it. But then readers would still need two rules, and the header comment's promise ("a reader that takes the exact key when present gets every name back") would not cover folders. While I'm in the function I'll also restructure it so each array is built first and the root object is assembled at the end. I'll rename the loop locals (found, file, object) so the per-file object isn't called f. The output keys and value conversions for groups, files and unreadable stay as they are.

The CSV writer has to follow the same vocabulary. Its header becomes group, path, path_bytes, size, type, width, height, frames, reason, with path_bytes right after path. Frames gets filled in for group rows. Unreadable files become rows with an empty group and the reason in the last column. csvField should take a QString and quote on comma, quote, CR or LF. The header comment documenting the JSON shape needs updating: folders become objects, and the folders_base64 paragraph goes away. The review window test checks the CSV header prefix, so it needs the new prefix.

Tests should pin down three things. First, folders come back as objects whose exact path reads back through the same helper used for files. Second, "path_bytes" appears only on the name that is not valid UTF-8. Third, the old "path_base64" and "folders_base64" keys are gone. For CSV, the row count grows by one per unreadable file, each row has nine fields, and path_bytes round-trips through Python's csv module. One thing still needs a look: any other reader of folders_base64 or path_base64 elsewhere in the project.